Each connection object keeps its receive-buffer bookkeeping in full machine-word fields: the buffer's size, the size it shrinks to once empty, the count of consecutive small reads, and the depth of read notifications. There is one such object per session, and most sessions sit idle, so this per-connection overhead adds up across many connections. The aim is to shrink that per-connection state by storing each of these values in a type no wider than its range needs. Behaviour must stay the same: same buffer sizes, same growth and shrink thresholds, same gathering of sends.

Right now Conn holds rx_cap, rx_at, rx_len and next_rx_cap as std::size_t, small_reads and in_read as unsigned, and two bools that sit between and after them. The capacity can never go above kRxMost, which is 64 * 1024, and rx_cap is only ever set through size_rx. So a std::uint32_t is wide enough for rx_cap and next_rx_cap. I also change kRxFirst and kRxMost to std::uint32_t, and size_rx now takes a std::uint32_t, so the values stay in that type and do not narrow on assignment. small_reads only counts up to kSmallReadsBeforeShrink, which is 16, so a std::uint8_t holds it. in_read is a nesting depth of read notifications and becomes a std::uint16_t.

I keep rx_at and rx_len as std::size_t. They index into rx and are compared with sizes from the read path, so leaving them wide spares me casts at those sites. I group the narrow fields together, then notify_posted and gathering, so the two bools pack with them and don't each take a padded slot. I merge the old inline comments of the four narrow fields into one comment above the group.

Other sites still need a look. Anywhere that computes a new capacity, for example doubling toward kRxMost, or compares rx_cap with a byte count, or passes kRxFirst or kRxMost into a std::size_t context, may now mix types or warn about narrowing. Any increment of small_reads has to stop or reset before 255. Any increment of in_read has to stay well below 65535, which it should for a nesting depth. A test should check that the buffer still starts at 256 and grows to 64 KiB under full reads. It should also check that it shrinks back after 16 small reads, and that sends made inside nested read notifications are still gathered. A static_assert on the size of Conn could guard the smaller layout.